The list page's shared section shows a share but not whether it belongs to the requesting user or whether its folder is mounted right now. A user whose share's mount has disappeared gets no sign of it. Each shared card should say whose share it is and whether it is mounted, and offer a way to mount an unmounted one again. Other users' IDs must stay hidden, and a notice should count the user's own unmounted shares.

Today IndexPageData holds only the error text and the two optional lists. The renderer fills each card with Title, AppID, DeployID and SearchText and has no idea who is asking. AppInfo now carries SharedBy and Mounted, but the page data has nothing to compare SharedBy against. So I am adding a User field, defaulted to empty, which the handler sets from the request's uid. I chose this over adding a per-row "own" flag because ownership depends on who views the page, not on the catalogue. It also means the page never has to print another user's ID.

The rule is strict. A row counts as the user's own only when SharedBy is non-empty and equals User. An empty User therefore matches nothing, including rows whose SharedBy is empty.

The header comment needs to describe the three card states and the notice. The notice is absent when the user has no unmounted shares, and the template needs matching status sections.

Tests should cover:
- a mounted own share
- an unmounted own share, which shows the form and a count of one
- another user's share, whose ID must not appear in the page
- an empty User with an empty SharedBy, which must count as "other"
- no notice when the count is zero